Several test sources and one source table no longer match the project's automatic formatter. Trailing comments are aligned by hand and drift, initializer tables are broken at arbitrary widths, and one-line if/else bodies and nested loops are laid out differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change to behaviour or test coverage, so later reviews show only meaningful differences.

In the step tests, the PlayerBeamGate case table puts one initializer per line with hand-aligned trailing comments. The NoBeamAtOrLeftOfAndAboveTheLine180 table has comments that are one column off. Its wall-building loop uses a braceless if/else spread over four lines. The formatter's settings disagree with all of this. It packs short aggregate rows up to the column limit, puts two spaces before trailing comments and lines them up in a block, and keeps a short if/else on single lines. The other test files and the cell-character table have the same kind of drift: long boolean expressions, packed enum lists, nested one-line for loops, and a split string literal.

I run the formatter over the files rather than fixing each spot by hand. Hand edits would drift again, and only the tool's output stays stable when it is run again. The cost is that the formatter decides where table rows break. In PlayerBeamGate it puts three cases on one line and two on another, so a trailing comment such as "cooled down: the stop makes it ready" and "the stop spends the shot" now ends a line that holds several cases. The comment sits after the case it describes, which is the last one on its line, so the meaning survives. I accept that rather than fight the tool with format-off markers.

Nothing semantic changes. The case values, their order, the loop bounds and the wall placement (column 12 or row 12 for i below 40) all stay the same. The check is that every test builds and passes exactly as before, and that running the formatter again over these files changes nothing.